The lists module is gaining a "Recruitment List" page with over 600 rows. Each row shows a monster name, a location name and a monster icon. The page-opening benchmark currently covers only the actors and starters pages, so nobody would notice if opening this heavier page became slow. The benchmark should also measure opening the recruitment page under the same conditions as the other two.

The benchmark builds the demo project once and walks the Lists module's tree children to keep the "Animations", "Actors" and "Starters" entries in a DemoLists struct. For the page benchmarks, open_controller_page takes a pointer to one of those entry members. It builds the controller and its view with the md monster name store and an emptied sprite cache, so the icons are still loading when the page is shown. The lists module now adds a "Recruitment List" entry backed by a controller view. The natural move is to capture that entry by its tree name alongside the others and pass &DemoLists::recruitment to the same helper. A separate setup path would not let the numbers compare with the actors and starters pages.

One edge case: only the Animations entry is checked, with a throw if it is missing. If "Recruitment List" is not found, the recruitment member stays default-initialized. Opening it would then probably fail inside the helper rather than with a clear message, and I may want a matching check. The header comment also needs to mention the recruitment page. The page depends on overlay 11 data through the module's getter, so the benchmark pins down the cost of building and showing 600-odd rows with pending icons.